The prediction window's accessors for its per-option "reflect" and "ignore" buttons are getting clearer names. A settings test still calls the old reflect accessor, so it no longer builds. It must follow the new name and keep checking that a click on the first reflect button writes the settings file at once.

The settings test opens the prediction window, which is found by its object name 一発ズバリン. It clicks the first option's reflect button through optReflect(0). It then reads the ini text and expects 頻度分析Opt=True followed by CRLF. It also expects the user's own lines to survive: the comment, Foo=bar, the hash line and UserAdded=1. Since PredictionWindow now exposes reflectButton and ignoreButton instead of optReflect and optIgnore, this call has to change. I keep the test's meaning as it is and only rename the call to reflectButton(0), with the same index and the same left click.

The other tests that use these accessors, such as the next-draw test that clicks options 0 and 2, need the same rename, including ignoreButton. Any leftover use of the old names in the project still needs a search. Nothing else in this test changes. It should still pin down that the write happens on the click itself, not only when the program closes.